The author UI and the other prompting windows each have their own message and question methods. Those methods take no parent widget, and a question can only return true or false. I want them to share the single prompter interface in examcommon, whose methods take a parent and a default button and whose answer is a button. That way a question's default is explicit and every caller goes through one interface. The scripted test double of exam::TAuthorUi has to keep compiling and keep answering the same way.

At the moment TScriptedUi overrides Show(text, caption, icon) and a bool Ask(text, caption). Ask answers from a queue of bools. When the queue is empty, it falls back to comparing FWhenNoneQueued with testsupport::TAnswer::Yes. Once exam::TAuthorUi takes on the shared prompter signatures, these overrides no longer match, so the test double stops compiling. It has to follow the new form: a QWidget parent first, and Ask taking a default button and returning exam::TButton. The test ignores both the parent and the default.

FWhenNoneQueued can now be returned as it is. That works because the sibling doubles return their TAnswer as a TButton, which suggests TAnswer is probably an alias of it now. I still need to check that. I'm leaving the queue as QList<bool> and mapping true to Yes and false to No, so the tests that push bools stay unchanged. The shared prompter double switched to a TAnswer list, but I'm not following it here, and I'll add a comment explaining what the bools mean. Tests should pin down three things: queued answers come out in order, an empty queue falls back to the stated answer, and shown, captions and asked still record every text.